Calling read or write on a GuardedBytes buffer from inside another use of the same buffer hangs, and nesting uses of two buffers in opposite orders on different threads can hang too. Nested uses, including across several buffers in any order, should just work.

Today Access locks the block's mutex in its constructor and unlocks it only in its destructor, so the lock is held for the whole time use runs. A second Access on the same block, from inside the first use, blocks on a mutex its own thread holds. Two threads nesting buffers A and B in opposite orders can each hold one lock and wait on the other. I want the mutex held only while the protection changes. A recursive mutex would fix same-buffer nesting but not the ordering problem, so I count uses instead.

The block gets a users count and a writable flag. A first user that reads sets read-only, and any write raises it to read-write. Only when the last user ends is noaccess restored and the flag cleared. A read nested in a write stays writable, and a write nested in a read keeps the bytes writable until the outer use ends. Empty buffers skip all of this. Since another thread's read could then see writable bytes, the header comment must say that writes are for buffers no other thread uses at the same time. Tests should cover read inside read and write inside read on one buffer, and two threads nesting two buffers in both orders, all finishing.